The test harness reports a false failure when a run's reader goes away and the input holds a number too large. mean reads all of its input before it writes anything, so it correctly refuses the number with status 2 before it ever meets the broken pipe. The harness should accept that outcome and keep flagging real faults.

In problem_with, the ReaderGone branch demands exactly status 1 and the single line "<program>: cannot write standard output: Broken pipe". For most targets that holds. mean, though, consumes all input before any output. When the input contains a number too long, it exits with status 2 before writing, so the broken pipe is never met. The check then reports "a reader gone must end the run with status 1 and one line" for behaviour that is correct.

I'll accept status 2 in this branch only when may_be_refused_as_too_large(target, input) says the input could be refused this way. Any other status 2 still fails. I prefer this to loosening the ReaderGone check to allow any status 2, because that would hide real faults. I'm not checking the err text for the refused case here. The helper probably already exists and serves the non-ReaderGone paths, but I still need to confirm what it returns. A test should pin down two cases: a too-large input with a reader gone passes, and an ordinary input still needs the exact broken-pipe line.